The build test that checks one index comes out the same on one core, two cores and all cores, in one pass and in several, is slow. It only exercises the split paths (scan, sort, grouping of repeated windows, conversion, rebuilds, merge walk) because it feeds vexabld multi-megabyte texts: about 1.5 MB of repeated DTD, 2.4 MB of numbered licences, and a long stretch of one-letter words. I want the same coverage from texts several times smaller, so the test stays cheap enough to run all the time. Each text still has to take several passes under its memory budget.

Today the test builds three texts. The first is repeated DTD copies up to 1500 KB. The second is numbered licence lines up to 2400 KB. The third is 200 KB of prose, then 150000 one-letter words, then 300 KB of prose. Each is indexed with `-m 64m` and `-m 2m` on 1, 2 and all cores and compared with `ref::index_file`. The runs at 2m must also print "Merging with". The texts are that big only because `work_parts` refuses to split below twice the least items per part that each step asks for. A small text never reaches the threaded code, so the test pays for size just to get past those thresholds.

The header now routes that least amount through `split_least`, and the tests' build of the program can lower it (split_least.cpp). The fixture's `vexabld` helper takes a `split` count. When it is above 0, the helper sets `VQ_BUILD_SPLIT` and runs `vexabld_faults` instead of `vexabld`. I use that with a divisor of 16, kept as a constant in the test. It lets a text roughly a sixteenth the size take the same split paths. The other way would be to keep the real binary and shrink the texts only until they barely pass the thresholds. That ties the test to exact constants inside each step and still leaves it large. Dividing the parts keeps the program's own logic and only moves the bar.

The new sizes are 600 KB of repeated DTD and 480 KB of numbered licences. The letters text becomes 40 KB of prose, 30000 one-letter words and 60 KB of prose. The comments have to say what each text is for now. The numbered text must still make one pass of over 64K points, above one group of the sorter, so the radix step runs. The old claim of passes over 100000 points each no longer holds. The letters text keeps its point of a point per two characters, where a pass's point array fills before its buffer. The rest of that pass is then scanned on one thread from the part where it fills.

A fixed "2m" no longer forces several passes once the texts shrink. Each case therefore carries its own budget: "1m" for the repeated document, "1200k" for the numbered licences and "500k" for the letters. The letters budget is the one at which the point array fills first, so the comment moves from 2m to 500k. The "one pass" run stays at 64m for all three.

The memory loop now iterates over "64m" and `c.passes`, and I compare with `memory == c.passes`. That is a pointer comparison, not a string one. It works because `memory` takes the very pointer from the case, and no case uses "64m" as its pass budget. If someone later sets a budget equal to that literal, the check could misfire, so the three budgets should stay distinct from "64m".

The test still pins down what matters. The output must be identical to the reference for every core count and both budgets. Every run at the reduced budget must report "Merging with", which proves the budget really forces several passes. If a budget turns out too generous for its shrunk text, that expectation fails and says so. The `kSplit` argument goes into every `vexabld` call here, so all runs, the one-pass ones included, use the tests' build.